The app delegate never builds the sync transport or the sync client. Sync therefore has nothing to run on, and a build that names no back-end gives no sign of it. These objects should exist from launch, in both the threaded and the unthreaded set-up, and should use the back-end address named in the bundle's information file. When no address is configured, a sync attempt should send nothing and tell the user and the caller at once.

Today the delegate's launch calls the base launch, then startLoading and setupStore. The unthreaded branch of setup also calls setupStore before the base's set-up. Nothing creates a RequestManager or a Syncronizer, so any sync entry point has no objects to use. I mirror setupStore: a setupSync that creates each object only when it is missing. I call it right after setupStore in both places, so the objects exist whichever path runs first and a second call does nothing. The transport reads its base address from the bundle's Info value under a new key constant. The client gets a lambda that looks up AbstractAppDelegate::sharedRep() each time it is called. I don't pass the repository directly because it can be replaced later, for example by setRep or by the loading thread.

An absent or empty key is the shipped case. The RequestManager then has to report itself unconfigured, send nothing, and fail at once with its kNotConfigured message. The tests pin down that both objects exist after launch, that isConfigured is false, and that preSync on a logged-in repository leaves pendingRequests at zero.